The object factory and the add-in and export-filter registration callbacks hand out raw owning pointers. Nothing makes clear who must delete the result, and a leak is easy when an early exit comes before the hand-off. Factories and registrations should carry ownership in their signatures, and this popup test should follow the new form.

Today rpCreateObject returns a bare TrpView*. The Create, EditorForm and filter callbacks in TrpAddInObjectInfo and TrpExportFilterInfo do the same. In this test, registerStamp's lambdas return new StampView and new StampEditor, and the add helper takes the raw pointer and appends it to page->Objects, which owns it. Once the factory types return std::unique_ptr, these lambdas no longer match the std::function signatures. The lambdas should then return std::make_unique of the concrete type, which converts to the base unique_ptr.

Page->Objects is still a list of raw pointers, so the add helper calls release() at the point of hand-off. This matches what the designer and page-loading callers do. Converting the container itself to owning pointers is a much wider change, and I leave it out. The test should still show that add-ins of one class share view items and open their own editor, now going through the unique_ptr factories.